When the run log cannot be created, because the log directory is missing or unwritable, the GUI wipe still goes ahead without telling the user. The user should get a clear warning before the confirmation dialog. The warning should say where the log could not be written and that the wipe will leave no record.

Today CDriveListWnd::OnNext opens the device, warns about an unknown system, and then goes straight to the confirm dialog. Nothing checks whether a run log can be made in the configured directory. A missing or unwritable directory only shows up later as a silent gap in the record. The CLI now refuses outright and reports "Nothing was wiped." The GUI instead carries on, which matches the comment that the run goes on without a log. It needs to be told ahead of time, though. So in OnNext I build a RunLog for the directory, falling back to platform::LogDirectory() when options_.logDirectory is empty. I call CanCreateRunLog on it and show a Warning box with the directory and the reason before the confirm dialog. I keep it a warning and not a refusal, because the GUI user still decides. The path goes through PathToUtf16 so that non-UTF-8 names do not break the text.

The test points logDirectory at a "missing" subdirectory of a temporary directory. It presses Next and rejects the dialog. It checks that exactly one box came before the dialog, and that the box starts with the "The run log cannot be created in" text plus the directory. It also checks that the caption is "Warning" with the Warning icon.